When the player's load of a savegame is refused, the game should stand exactly as it was. Today the view's own random sequence does not come back: reading the running game restarts it, so what the player sees changes. It should go on from where it stood.

A refused load already puts back a good deal through KeepPlay and PutBackPlay: the city's random state, the turn's clocks, the view position, and the blocks kept for the measures and the data exchange. The view's random sequence, zor_view_random(), is not among them. Reading the running game starts that sequence again, so after a refusal the view draws different numbers than it would have. The fix belongs in the same place. I give ZorKeptPlay a second state field beside random, fill it from zor_view_random().State() in KeepPlay, and hand it back with SetState at the end of PutBackPlay, next to zor_set_random_state. Reseeding it on its own would not restore the position it had reached.

The refused-load test in this file already records zor_random_state() before the load and compares it afterwards. It should do the same for the view's sequence, with a message saying the view goes on where it stood. The fuzz target's check after a refusal probably ought to cover the view's state too.